The memory benchmark tells us only one total for the whole process tree: summed resident size, summed peak and a process count, taken once at the end. That is not enough to see where memory goes. We can't tell the app from WebKit's web, network and sandbox processes, heap from mapped libraries, or what is double-counted because pages are shared between processes. We want each process reported on its own, by name, with resident memory split into anonymous, file-backed and shared parts, plus its proportional share. This should be available as JSON, so the benchmark can record it at several points of a page's run and not only at the end.

Today measureProcessTreeMemory walks this process and its descendants and opens each one's status file. For every line it tries VmRSS and VmHWM into a local kib, adds those into two running sums and counts the process. Nothing about the individual process survives the loop, so callers can only print three numbers. The callers elsewhere (the E2E report and the bare webview benchmark) format those three numbers themselves, each in its own way.

I'll keep the tree walk as it is and stop throwing the per-process data away. A new ProcessMemory record holds the name, VmRSS, VmHWM, RssAnon, RssFile and RssShmem, all read from the same status file. Those fields are already in the file, so there is no extra cost. The one thing status lacks is PSS. For that I open smaps_rollup and stop at the first "Pss:" line. That file can be missing on older kernels, or unreadable for a process that has gone away, so when the open fails the value stays 0 and the rest of the record still counts. The tree object keeps its resident and peak totals and gains anonymous and proportional totals. Summing RSS across processes double-counts shared pages, and the summed PSS is the number that doesn't. It also gains the vector of records.

Each record is filled by direct sscanf into its field. A failed match leaves the field alone, and because every field starts at 0, a process with no RssAnon line, for example, just reports 0. For the name I read "Name:" with %63s into a 64-byte buffer. That stops at whitespace, and I accept this truncation: names like "WebKitWebProces" have no spaces, and a partial name is still readable.

The JSON serialisation lives on the struct, as json(). Both consumers need the same shape, and one of them prints with printf while the other feeds a platform::Value parser, so a plain string is the shared ground. Building a platform::Value here would pull the bridge's value type into a header the bare webview also includes, which I want to avoid. That means writing the JSON by hand and getting the escaping right. Numbers come from std::to_string. Only the name needs care, since a process can rename itself to anything. Rather than escape, I drop quotes, backslashes and control characters, which always leaves a valid string and loses nothing that matters for a label.

Callers now change. The E2E report stores a named snapshot each time the page asks and adds an "end" one. The bare webview keeps a text fragment of name:json pairs and prints them along with "end". Both go through json(), so the keys have to stay stable: residentKiB, peakKiB, anonymousKiB, proportionalKiB, processes and each. Anything that reads the benchmark output should probably be checked against the new nesting, because "memory" no longer holds the flat totals directly.

A test should check that json() parses as valid JSON for a name containing a quote, a backslash and a control byte, with those characters removed. It should check that the totals equal the sums over each, that processes equals each.size(), and that on a live measurement each process has an anonymous size no larger than its resident size. It should also cover a missing smaps_rollup, where proportionalKiB is 0 but the other fields are still filled.